The code that brightens or darkens a JPEG by scaling its coefficients does its own libjpeg housekeeping. It sets up silent error handling, uses setjmp, creates and destroys both codec structs, and borrows the error helpers from the video frame-judging header. Other frame code repeats the same error-jump pattern, and the JPEG plumbing sits under video while frame code needs it. I want this function to use the project's shared JPEG decoding and encoding support, with no change in what callers see. A readable JPEG comes back rescaled. Any libjpeg failure, on either the read or the write side, gives an empty result without crashing or leaking.

ApplyGainToJpeg builds a jpeg_decompress_struct and a jpeg_compress_struct that share one SilentJpegErrors. It setjmps once and does all the work inside that branch: mem source, header, read coefficients, copy critical parameters, mem dest, ScaleCoefficients, write, finish both sides. On a jump it zeroes the size. It then destroys both structs, copies buffer and size into a vector and frees the buffer. This works, but the create, jump and destroy pattern is copied across files. It also depends on video/FrameJudge.h, which the wider move is emptying of JPEG plumbing.

I will switch to JpegDecompression, which takes the bytes, and JpegCompression from frames/JpegCodec.h, and run the work through their Run calls. Each side now has its own error jump, so I nest them: the decompression Run inside the compression Run. A decompression failure returns false from the inner Run. A compression failure jumps out to the outer Run and skips the assignment to the success flag. Only both finishing marks the picture whole. I could try to keep one shared error struct across both wrappers, but that would bring back the hand-written plumbing I want gone.

After a longjmp, locals changed between setjmp and the jump cannot be trusted. So buffer, size and the success flag go in one struct that the lambdas reach by reference, and they stay in memory. The flag defaults to false, so a jump from either side leaves it false. I free the buffer whether or not the run succeeded, because jpeg_mem_dest may have allocated it before a failure. The free now happens before the wrappers' destructors run, where the old code destroyed the structs first. I still need to confirm that destroying the compressor never touches that buffer. The copy into the result happens only when the flag is true, so a failure returns an empty vector as before.

Tests should check three things. A valid JPEG with a gain comes back non-empty and decodes. Garbage or truncated input returns empty and does not crash. A failure inside the compression half also returns empty rather than a partial buffer. Other callers of the old helpers need moving too, such as the centre-strip decoding and frame judging.